When a DB grid is in the loading state and the dataset moves, the grid's current row jumps to the active record right away. It should stay where it is until loading ends and only then follow the dataset, because loading is meant to defer layout work.

Today UpdateActive returns early only when the data link is inactive, the handle is not allocated, or the component is being destroyed. So during BeginLoading, each dataset move such as Next still computes ActiveRecord plus FTitleOffset and calls MoveColRow. That moves the current row while the grid is supposed to be half-built. I want to add csLoading to that early-return guard rather than filter each caller, because UpdateActive is the single place that syncs Row to the dataset. The layout pass when loading finishes should bring the row to the active record anyway. I still need to check that EndLoading really triggers that sync. If it doesn't, the row stays stale after loading.

The test opens the dataset and confirms Row is 1. It begins loading and calls Next twice, and Row must still be 1. After EndLoading, Row must be 3, which matches RecNo of 3. That pins down both halves: nothing moves while loading, and the row catches up once loading ends.